The command-line renderer can only write pictures, SVG and GIF animations today. Nothing it writes can go straight to a pen plotter. Users want to ask for plotter output from the command line: an SVG laid out for plotting, or an HPGL file, where a .hpgl or .plt ending always means a plot. They need to pick the paper (a standard size or a custom width×height in mm), its orientation, a margin and a tolerance for simplifying lines. Bad values, options that do not fit together, and a margin that leaves no room on the paper must each be refused with a clear message.

The command-line parser turns arguments into a job. It already checks ranges for whole numbers such as the size, scale, frames and delay, and it refuses options that do not fit the output, for example "--delay is only for an animation (-o FILE.gif)". The job records a RenderFormat chosen from the output file's ending. There is no way to ask for a plot. The export dialog can now produce plotter SVG and HPGL, so the command line should offer the same.

HPGL is only ever a plot, so I treat an .hpgl or .plt ending as setting plot without a flag, matched case-insensitively, since "a.HPGL" should work. SVG serves both purposes, so it needs an explicit --plot. A PNG has no plot form at all, so --plot with it is an error: "--plot is only for an SVG or HPGL file (-o FILE.svg, .hpgl or .plt)". The paper options, --paper, --landscape, --margin and --tolerance, only make sense when plotting. If one comes without a plot, I reject it in the same style as the GIF-only options, for example "--landscape is only for plotting (--plot -o FILE.svg, or -o FILE.hpgl)". The alternative, silently ignoring them, would hide mistakes.

For values I use a small millimetre reader: plain digits with an optional fraction, and no sign. That means "-1" for --tolerance fails with "is not a number of mm from 0 to 5", and a margin over 100 fails with the matching 0 to 100 message. --paper accepts a known name through paperFromName, but not the Custom entry, or else WxH where each side lies between kMinPaperSide and kMaxPaperSide. The error spells out the choices: A5, A4, A3, Letter, Legal, or WxH from 10 to 5000. The margin is checked on its own, and then again against the chosen sheet. A5 with an 80 mm margin leaves nothing to draw on and should fail with "--margin 80 leaves no room on the paper". That check has to run after orientation and paper are both known.

The defaults that the tests pin are A4 portrait, which is 210×297 through PlotOptions::sheet(), a 10 mm margin and a 0.02 mm tolerance. --landscape swaps the sheet, so A3 becomes 420×297. "--margin=5" uses the equals form, which the existing option parsing probably already handles, but I should confirm that. Tolerance 0 must be allowed, because a user may want no simplification.

Beyond the parser, the job needs a plot flag and a plotOptions member. The renderer must then send plot jobs to the plotter writers, which still needs a look. The usage text should list the new options.

The tests should check the format, the plot flag, the sheet, the margin and the tolerance. The cases are: --plot with SVG; an uppercase .HPGL with the defaults; .plt with A3 landscape, --margin=5 and --tolerance 0; and a custom 300x120.5 paper with tolerance 0.1. The error table should include an unknown paper (B7), a margin that is too large, a margin that leaves no room, a negative tolerance, --plot with a PNG, and --landscape without a plot, each with its exact message.